Several dialog test files each define their own small helpers for checking a window during a script: text, list items, check state, enabled state, focus and title. The copies use different names, and one drops the control id from its failure message. The shared test header should offer one consistent set of these checks so that every dialog test uses the same ones.

The shared test header currently declares a textsOf helper that returns the texts of some controls in order. Meanwhile each test file keeps its own Check alias, a std::function taking a ModelWindow. Alongside the alias, each file carries its own builders. One file has listIs, textIs and focusIs. Another has text, checked, enabled and title. The options tests have their own focusIs and a fontsShow declared with the spelled-out function type. The media tests have a text that takes a const char* and omits the id from the failure message. I will move one set into the header as inline functions in lntc::test, with names ending in Is so they read as assertions and clash less with local names. The header will need <functional> and <gtest/gtest.h>, since the lambdas use EXPECT_EQ.

Each file must then drop its local alias and helpers and use the shared names. Any file that keeps a helper of the same name would become ambiguous, so I need to check for those. The printer tests rename text to textIs, checked to checkedIs, enabled to enabledIs and title to titleIs. fontsShow becomes a Check.

I am replacing textsOf, so I need to check that no caller still uses it. checkedIs defaults its state to 1, as checked did. Every per-control check should stream the id, so a failure names the control.